The batch command line checks --right, --down and --size with its own number rule, which differs from how the window's boxes later read those values. "1e2" passes the check but is then used as 1, while " +2 " is refused even though the boxes read it as 2. A value should be accepted only when the program's reading takes the whole text, and the checked value must be the value used.

Today readNumber gathers a sign, digits and at most one point, skipping blanks, tabs and line feeds. It stops at the first other character and converts the result with from_chars. When nothing converts it gives 0, and when the number is out of range it gives infinity if too large and 0 if too small. The batch options use a separate decimalNumber: a bare from_chars plus isfinite. That accepts exponent forms that readNumber cuts short, and it refuses leading blanks and a plus sign, which readNumber takes. Calling readNumber and judging its result cannot work, because 0 and infinity are also real answers and say nothing about where reading stopped. So I will split the gathering from the conversion. The gathering step also records how many characters it used and whether it saw a digit. readWholeNumber then accepts a text only if every character was used, at least one digit was seen and the conversion had no error. The batch parser's check calls it through the window's reading.

The edge cases to pin down are a lone ".", "-" or "+", the empty and blank texts, "1,5" and "3-4" (which stop early), a fullwidth digit, "inf", "nan", "0x10", 400 nines (too large) and a tiny "0.000…1" (too small, where readNumber would give 0). The test should also check that every accepted text, such as "1 5", ".5", "5." and " +2 ", gives the same value from readWholeNumber as from readNumber. In the batch options, --size now needs at least 1, and an empty value is refused for every option.